When a query's result has two columns with the same name, looking a column up by that name is only caught by an assertion in debug builds. In release builds it quietly returns whichever of the two the rotating search reaches first. The lookup should fail loudly in every build, whether the statement was freshly prepared or reused from the connection's cache, and other names should still resolve.

Today Row::find_column starts its search after the column it found last and wraps around once. It returns the first match and relies on assert(unique_column(name)) to catch duplicates. In release builds that assert vanishes, so with "SELECT 1 AS a, 2 AS b, 3 AS a" the result for "a" depends on earlier lookups. Checking every lookup fully would cost on every row. Instead I will work out once per prepared statement whether its column names are distinct, and carry that into Row. When the names are known to be distinct, the fast rotating search is correct. Otherwise the lookup scans all columns and throws std::logic_error on a second match.

The cached statement has to keep that knowledge. So StatementCache stores it alongside the handle, take() returns both, and give_back() accepts it. execute() discards rows and never checks, so a statement it puts in the cache comes back unchecked. Statement must then recompute the answer rather than trust it. find_column stops being noexcept, and unique_column goes away.

The test should use both a fresh connection and one where execute() cached the query first. It should run the statement twice to hit the cache, and check that "a" throws through both get and find_column. It should also check that "b" and a read by position still work.